ostrane-device can only find its peers when each one is listed by hand or when it accepts any loopback sender. For rehearsing against a channel that is run by a configuration server, it should be able to join through that server and take the members it names as its peers. It should also accept starting with only the server's address given.

ParseDeviceOptions reads `--peer` endpoints with the default port and `--peer-any-loopback`. Unless `--usb-pty` is used, it throws CLI::RequiredError when neither of those was given. DeviceOptions has no place to keep a server endpoint. On the driver side, the definition reader is gaining a `config-server` setting, and the device should offer the same choice on its command line.

I'll add a string option whose value shows in help as ADDR[:PORT]. I'll convert it through EndpointOrThrow with driver::kIp852ConfigServerPort as the fallback port, so a bare address gets that port rather than the peer default, and store it in an optional configServer field. The required-option check then has to accept the server option as the third alternative, and its message should name all three. The usage comment at the top of the header needs the new alternative too.

I leave the combination of `--peer` and `--config-server` allowed. The driver definition also treats peer lines as optional next to a server, not as forbidden. Whether the rest of the device actually uses configServer, and how `--bind` should relate to it, still needs a look.

Tests should check the following:
- A bare address gets the config-server port.
- An explicit port is kept.
- A bad address raises a parse error naming `--config-server`.
- Giving only the server is accepted.
- Giving none of the three options still fails with the updated message.